A re-encoded recording ends up readable only by its owner, while every other recording gets the ordinary mode that the user's umask gives new files. Others sharing the folder, and tools that run as another user, then cannot open it. A re-encoded file should get the same permissions as any other new file of the user's.

PrivateNameBeside builds a ".name.reencoding-XXXXXX" pattern beside Dest and calls mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600. The re-encoder writes into that file and then renames it over Dest, so the finished recording keeps 0600. Calling chmod afterwards would mean working out the umask and then correcting the file, which is clumsy. The atomic-write code already has what I need: it creates a file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask decides the mode, and it retries on EEXIST. I'll pull that loop out into createFileBeside, taking a tag so this caller keeps ".reencoding-" in the name, and have both writeFileAtomically and PrivateNameBeside use it. The name's suffix changes from six random characters to pid, counter and random bits with ".tmp". An empty Dest, or one without a file name, now fails inside the helper, and PrivateNameBeside returns an empty string, where before mkostemp would still have created a file from the empty base name. The error text isn't needed here, so I pass nullptr.

The same mismatch exists where other files are opened with a fixed 0644, in the sequence counter and the frame writer. Those should become 0666 too, so the umask decides everywhere. A test should set a umask such as 022, re-encode a file, and check that the result's mode matches the mode of a freshly written recording rather than 0600.